metricgen's -l log is handled worse than its AFM files. If t1lib.log is a symbolic link, opening it writes through the link and clobbers whatever file it points to. If the log cannot be written, for example when the disk is full, the run still reports success. A font file big enough to exhaust memory also ends the whole run instead of failing just that font. The log should replace a link the way an AFM file does, leave no temporary file behind, and fail the run when it cannot be written. Running out of memory on one font should count as that font's failure only.

Today t1initlib opens the log with a plain std::fopen("t1lib.log", "w"). That follows a symlink, so a t1lib.log pointing at another file truncates that file and writes the engine's log into it. Nothing checks the stream when it is closed either, so a log that only partly reached the disk goes unnoticed. AFM files are already written to a temporary file and put in place at the end, which replaces a link instead of writing through it. I want the log to go out the same way: open it through outopen into an outfile kept in fontbase, keep the FILE* as the stream the logging code already uses, and put the file in place in t1closelib.

That gives t1closelib a result worth returning. It now returns 0, or T1_NOWRITE with errno set when the log could not be written whole, and a log that was there before stays as it was. The metricgen driver probably needs to check that result and report it as "metricgen: t1lib.log: No space left on device". The tests expect status 1 when the fonts themselves succeeded and 255 when there was nothing to do, so the log failure must not mask the "nothing to do" status. I still need to check how metricgen builds its exit status before deciding where the check goes.

For memory, the engine's own reader allocates with the standard library, so a huge file ends in std::bad_alloc escaping and killing the process. I'll rename the existing function to parsefont and add a thin readfont around it that catches bad_alloc, drops f.own and f.data, and returns FT_Err_Out_Of_Memory. Reusing FreeType's code keeps t1loadfont's contract of "FreeType's error code", and the header comment will say that the code also covers the own reader running out. fterrortext should say "out of memory" for it. When the metrics step runs out of memory, I'll report that as a new T1_NOMEMORY in t1outcome::afm. Catching the exception once, around the whole parse, is simpler than checking every allocation. Nothing is allocated after FreeType's face has been made, so no face needs freeing in the handler.

While I'm in the engine, the "why" table local to t1addfont, with its empty slot at index 0, becomes a small refusal() helper indexed by -code - 1. That way t1loadfont can log "(not a Type 1 font)" when a registered file has changed since it was registered.

The tests should pin all of this down. In the log test, a link to author.log leaves author.log byte for byte, t1lib.log becomes a regular file containing "(D) t1closelib: 0", and the status is 0. A link to /dev/full stays a link, the run ends with status 1, and the message appears on stderr. The same link with only a missing font ends with status 255 and both messages. A run of x.pfa then x.afm overwrites x.afm with an AFM, so loading it fails with -3 and status 2, and the log records the reason. No name starting with '.' may remain in the directory in any case. Cases that need /dev/full are skipped when that device does not exist.

For memory, I'll truncate a header-only big.pfa up to 256 MiB and run metricgen under "ulimit -v 150000" through /bin/sh. The test expects "Loading big.pfa ... failed", z.pfa processed normally with z.afm written, empty stderr, and status 2. Sanitized builds reserve too much address space for that limit, so the test is skipped there.